The DirectMusic performance signals the game's notification event, but today that signal goes nowhere that code can wait on. The tests hand the performance fake handle values and count calls through a recording hook, and a standalone program stubs the hook out entirely. A game that creates a real event with CreateEvent and waits on it never wakes when a segment starts or ends. The performance's notification signal should set a real Win32 event, as SetEvent would, so games that wait on it work. The tests should check this through ordinary event waits.

Right now the performance, when it queues a segment notification, calls platform::SignalEventHandle with whatever handle the game gave SetNotificationHandle. In the test binaries that function comes from an event-signal recorder. The DirectMusic tests pass FakeEvent(), a constant pointer 0x5678, and compare SignalsOf before and after playing. The audio-thread test passes 0x77 in the same way. One program defines SignalEventHandle as an empty function, and its comment says nothing there waits on an event. So the behaviour is only checked as "the hook was called N times". Nothing connects it to the event objects the winapi layer already manages, and a real event never gets set.

The fix belongs where events already live. The winapi layer has an EventObject type, handle lookup through FindHandleOf, and synchronisation code such as ReleaseMutex. I will define platform::SignalEventHandle there. It finds the EventObject behind the handle and calls Set on it, which is the same thing SetEvent does. If the handle is not an event, it does nothing. That covers a null handle, or a game that never set one, without failing. I could keep the recorder and forward to it, but then the tests would go on checking a counter instead of the thing a game sees. Once the real definition lives in the winapi layer, the recorder and the program's empty stub would probably clash with it, so both go. The recorder header includes go too. Any other users of the recorder still need a check.

In the tests I replace FakeEvent with NotificationEvent(), a function-local static auto-reset event made by CreateEventA. EventWasSet waits on it with a zero timeout. Because the event is auto-reset, a successful look also clears it. This changes what the tests can assert. The start/end test used to expect exactly two signals. An auto-reset event collapses repeated sets into one state, so the test can now only say the event was set at least once. I call EventWasSet once before the run to drop any leftover signal, then expect true afterwards. The exact count of notifications is still checked by TakeNotifications. The registration test clears the event the same way, plays with the segment type removed, and expects EventWasSet to be false.

There is one edge case with the shared static event. Because the fixture reuses it across tests, a signal left from an earlier test could leak into a later one. The clearing call just before the run handles that. The audio-thread test now creates its own real event too, so signals from the audio thread go into a real EventObject. That exercises Set under concurrency with the game thread, which Set must tolerate. It probably already does if it locks like the other sync objects, but that is worth a look.

The tests should pin down two things. A registered segment notification sets a real event that a zero-timeout wait sees. When the type is removed, the event stays unset. Both are observed only through the public wait API.